The demo's music stutters or starves as soon as the machine gets busy. When the sound device fails to open, the demo quietly plays on with no sound and never tells the user why. The music should keep playing under load. A missing sound device should be reported once with its reason, and not again every time a fullscreen toggle reruns start-up.

Right now initialize() calls SDL_SetThreadPriority(SDL_THREAD_PRIORITY_LOW) on every pass. This thread mixes and queues the sound once a frame, so lowering it starves the sound whenever the machine is busy. There is a second problem. Without privilege a thread's nice value cannot be raised again, and the sound device's own thread is made anew on every pass and inherits the lowered value. Tuning the priority per pass doesn't help, so I drop the call entirely. The demo already yields to the desktop by waiting for the display's refresh. The result of soundCalls.init is also thrown away today. The layer keeps time without a device, so carrying on is right, but the user should see why there is no sound.

I check whether init returned 0, and if so I pass soundCalls.lastError() to a small helper that shows "The sound is off: " plus the reason through platform::showNotice. The helper keeps the last reason in a static string and skips null or repeated reasons. A fullscreen toggle runs initialize again and would otherwise raise the same box on every pass. I key it on the reason rather than a plain flag, so a different failure still gets reported. SoundCalls needs a lastError entry, and every table, fake or recording, needs filling. The startup test should check that exactly one notice appears across two passes that fail the same way. Another test should check that no thread, including the sound device's, ends up with a lowered nice value.